The programme list and its editor disagree about money. The grid should show amounts as the reports print them, in the Romanian way with digit groups, and an amount typed into the LEI cell should be read that way too, so "100.000" means one hundred thousand. An item loaded from the grid into the editor should save its lei and euro values exactly as stored, decimals included, unless the user retypes them. Several columns are too narrow for their usual texts, the end year should be offered consistently, and details should be kept in upper case as the editor keeps them.

Today the LEI column is sized with fit("000000000") and "Realiz.(lei)" with fit("000000000.00"), and both probably show plain numbers. rowDoubleClicked copies the grid's LEI text straight into vallei_ and puts the euro value through formatNumber. checkCellEdit validates a LEI cell with isNumeric and formatWhole, so a value typed with Romanian groups such as "1.250" is read the wrong way. Once the grid shows amounts with their digit groups, the grid text is no longer a number that the old helpers can take back. And save always runs formatWhole over both boxes, so a stored value with cents is rounded the first time anyone saves the item, even if they never touched the amount.

So I stop reading amounts back from display text. In rowDoubleClicked I take model_->value(row, "lei") and "euro" as doubles, keep them in loaded_, and show them in the same money form the grid uses. While loaded_ holds a value, the box is saved as loaded. Once the user types in it, textEdited clears the held value, and numberLostFocus and save go back to formatWhole. This is better than parsing the formatted text again: parsing the display would repeat the very ambiguity I am fixing, and it would still lose the decimals. The columns move to amountWidth(grid_, 9, …) with the GridColumn::Lei and GridColumn::Money roles, so Liste and Realiz size and render amounts the same way. The LEI column's numeric setting goes from 7 to 11, presumably so the grouped digits fit while editing. Den, Sursa and Procedura get sample texts that match their longest usual values.

The cell check now uses readAmount. It refuses text that does not parse or that rounds to zero or less, and otherwise stores std::round of the amount, the way the editor's box rounds. That needs <cmath>. The deletion question in deleteGridRow can no longer quote the grid's LEI text, which is now formatted. It should name the stored value through formatNumber, as the editor's "Stergere" does, so the two prompts agree.

The held state has to be cleared wherever the loaded item stops being loaded. That means deleteLoaded, deleteGridRow when it removes the selected idp, forgetLoaded, and newItem. Otherwise a later new item could save the previous item's decimals. When the LEI cell of the loaded row is edited in the grid, showEditedInEditor already copies the text into the editor after the write. There I also refresh loaded_.lei from the model, so the editor saves the new value rather than the stale one. For the end year, rowDoubleClicked calls offerEndYears instead of setYear. Changing the start year then keeps the end year only if it is the start year or the one after, and otherwise resets it to the start year.

Detal is kept in upper case in the editor. A grid edit of CDetal should be upper-cased like CResp, or the two entry paths store different forms of the same detail.

A test should pin down several cases. The LEI cell accepts "1.250,50" and stores 1251. It refuses "0,4" and text that is not a number. An item stored at 1234.56 lei that is loaded and saved without typing keeps 1234.56, while one whose box is typed in is rounded. After a delete or "new item", the loaded decimals are gone. A grid LEI edit on the loaded row changes what the editor saves. The deletion question names the stored amount in formatNumber form. A Detal cell edit comes back in upper case.